The sensor records code mixes two jobs. The data-answer and settings-answer parsers each check the answer's framing themselves: they read the subcode and marker bytes from the front of the payload and reject a wrong marker. The code that interprets incoming answers should own that framing check. The record consumers should get only the record bytes behind the markers, plus the subcode for data answers, and report plain success or failure. Marker checking then lives in one place, and the parsers deal only with record layout and length.

Today ApplyDataAnswer takes the whole payload. It rejects a null pointer, a length under the two header bytes, or a second byte other than 0x01. It then reads the subcode from the first byte and checks lengths against kHeaderSize plus the fixed record size. For subcodes 6 and 7 it also adds two bytes per mask bit. It returns the subcode, or 0 on failure. ParseSettingsAnswer does the same kind of marker check before copying the block. So every parser knows about framing, and the caller that reads the answer probably already knows the subcode and has already looked at the markers. I move framing out instead of keeping a wrapper that strips the header, because a wrapper would keep a second marker check alive.

The data function becomes ApplyDataRecord. It takes the subcode as a std::uint8_t and a pointer to the record, and it returns bool, since the caller already has the subcode. The length checks lose the header offset. A record is valid at exactly the fixed size for its subcode. For 6 and 7 it needs that fixed size plus twice the popcount of the mask, which is read from the last four bytes of the fixed part. A null record, an unknown subcode, or a short record returns false and leaves live untouched. DataAnswerTextGroups and FixedRecordSize also switch to std::uint8_t.

Other code has to follow. The header comment needs rewording. SensorRecords::TakeData now passes the subcode through and returns bool. TakeSettings checks the length against kSettingsBlockSize and copies the block directly, and ParseSettingsAnswer goes away. The identification parameters get renamed to "record". The code that interprets answers and strips the markers still needs a look to confirm it rejects bad markers before it calls these functions. Tests should cover these cases: a record at exactly the fixed size is accepted and one byte shorter is rejected; the extras bound holds for subcodes 6 and 7; an unknown subcode leaves live unchanged; a null record returns false.